Every game is recorded as a replay, but the front end gives no way to find or watch those recordings. Players should be able to open a list of their replays from the Options menu. The list should show the newest first, with each line giving the map, date, length and scores. Choosing a line plays that replay. A damaged file should appear in the list with the reason it can't be read, and choosing it should not start anything. Backing out should return to Options.

The front end's MenuState currently stops at kControls, and the options entries end with kControlsEntry before the kOptionEntries count. Controls is the only screen below Options, and Back returns from it to Options with the cursor on kControlsEntry. I'll add a kReplays state and a kReplaysEntry option after Controls. Back then generalises: from Controls or Replays it lands on Options, with the cursor on whichever entry led there. Entering the replay list goes through a small EnterReplays helper. It sets the state, asks the application to rescan the replay folder, and puts the cursor on row 0, which is the newest. The application owns the list and its text lines, and it plays the chosen one. Select on a row bounds-checks the cursor and hands over the index. For a damaged file it probably logs the reason and stays on the list.

Replay lines are much longer than map titles. DrawList currently centres entries in a fixed span, so I'll give it left and right bounds with defaults of 300 and 500, and pass a wide span for the replay screen. Existing callers stay unchanged. An empty folder needs a message instead of a blank list.

The test should write two replays whose file names run against date order, plus a truncated file. It should then check the count, the ordering, the exact line text for a free-for-all game and for a team game summed by side, and the damaged file's reason. Choosing the damaged file should start no game and should log the message. Escape should return to Options with the cursor on Replays.